When the program closes one of its own connections to a company database and then, right away, asks how many other sessions use that database (for example before a restore), a server-based engine can still list the session that was just closed. The program then wrongly counts its own finished session as another workstation's and asks the user a needless question. Sessions this program has itself just closed should never count as other users. Sessions that really belong to other workstations must still be counted.

Today MasKapcsolatokSzama collects the program's own connections (Main, Rendszer, Szerver, CegLetrehoz, Forras) and passes them to m_engine->otherSessions, which sets those aside. A connection that close() has just closed is still in that list. But its session is no longer open, so it cannot be matched to its server-side session. The server keeps listing that session for a moment while it ends it, and it gets counted as a foreign one. Kapcsolodas has the same gap: when it reopens a connection name, the previous session of that connection is dropped silently.

My plan is to record the server's identifier of a session before its connection closes. I add a sessionId() to Engine, which returns empty on the embedded engine. Then TDataModule1 keeps a short list of the identifiers it has closed most recently and passes it as a new `closed` argument to otherSessions. I record the identifier in close() and also in Kapcsolodas just before open(), but only when the open goes ahead. Only a few identifiers need keeping, because a closed session drops off the server's list quickly. I cap the list at 16 and drop the oldest first. The alternative would be to wait or poll until the server forgets the session, which is slow and still uncertain. Identifiers are unique for the server's run, so a reused one would be rare. The recorder does nothing if the connection name is unknown, the connection is not open, or the identifier comes back empty.

The SQLite engine has to implement both new signatures as trivial stubs. A test should open and close Forras repeatedly and expect zero others each time. It should then show that a real second connection still counts as one on PostgreSQL and as zero on the embedded engine.